Today a file's analysis and its conversion each open the source separately. If the file is swapped or rewritten in between, the file that was judged may not be the file that gets converted. A file already open should be judged once and then converted from that same handle.

At present the path overload of AnalyseFile opens its own InputFile, analyses it, and closes it. The conversion routines then reopen plan.source by path and identity. So the analysis and the read are two separate opens, with a window between them in which the bytes judged and the bytes converted can differ. I want an overload that takes an InputFile& that is already open. It should read from the start and leave the file open, so the caller can hand the same handle on to conversion. The path overload then just opens the file, delegates to the new overload, and closes.

The new overload needs file.Seek(0), because the handle may already have been read. It also has to take the path from file.path(), since it no longer has a path argument. The conversion code probably changes alongside this: it uses plan.input, seeks back to 0, and reads only input.Size() bytes. The header needs a forward declaration of InputFile. A test should analyse through a handle, then convert from it, and check that the analysis result is the same as with the path overload. It should also check that the file stays open afterwards.